Importing a PKCS#12 file is slow. Each import can decode the file twice, once to replace a held key and once more to keep it. For a file holding many certificates, each system store is also locked, read and rewritten once per certificate. Importing should stay correct while decoding the file once and changing each store once.

Today ImportPkcs12ToStores calls ImportPfx with overwriteExistingKeys true. If that returns nothing, it calls ImportPfx again with overwrite false, so the whole file is decoded and decrypted twice. After that, each certificate goes through targets.at(...)->AddNewer, and each call probably takes the lock and reads and writes its store. That cost is quadratic in practice for large files. I'll add a retryWithoutOverwrite option to PfxImportOptions. When replacing the key fails, the implementation then stores the key again without overwrite, inside the same call, so the decoded contents are reused. I'll also add AddNewerToSystemStores to the CertificateStores interface. It takes a map from SystemStore to certificates and takes one exclusive lock for the whole batch. It reads each store once and writes it only when AddNewerCertificates reports a change. That is better than caching inside AddNewer, because the caller knows the batch.

Edge cases: a store that cannot be read or written returns false. Stores written before that point keep their additions, and the interface comment has to say so. The caller still ignores the result, matching the old silent per-certificate adds. A wrong password still reaches PfxWrongPassword, because the retry only runs after the file has been decoded. Every other implementation of CertificateStores, such as fakes, needs the new pure virtual, and that needs a look. Tests should pin down three things: one decode when the retry succeeds, each store written at most once, and the newer-certificate rule holding across a batch.